The data file's side-table names ("provenance", "provenance_source", the bolt table and thread column) and the gap marker text are spelled out separately in the builder tools, the lookup code and the help pages. A single rename or wording change can then leave them out of step. Each should be defined in one place that every part reads.

Today coverageReport writes the literal words "provenance" and "provenance_source" before the line counts. Elsewhere, value_origin spells the same table names inside its SQL and keeps its own kNoSource string. The tools keep another kNoSource, plus kBoltTable and kThreadColumn, and the lookup headers repeat "螺栓规格". Nothing ties these together. If one spelling drifts, the builder writes a table the reader never queries, and the report labels counts with a name that is no longer true. I'm moving them into data/side_tables.h, which both the tools and the app can include. In this file I stream data::ProvenanceTable and data::ProvenanceSourceTable in place of the literals.

The report text should come out unchanged as long as the constants keep today's spellings. The gap count still depends on isGap, which now compares against data::NoSource. A test should pin the report line and check that a gap range is still counted.